IP camera channels cannot be served to network viewers the way analog channels can. Today they only fetch from the camera for local consumers such as the recorder. Operators want an opt-in setting, off by default, that lets such a channel answer on its own address and port like an analog one. Several viewers should share the single camera connection, each at its own frame rate, and the camera should be fetched only as fast as the fastest viewer asks. A served channel should also offer the pan/tilt settings, let the control interface read and set its image size and quality, and show its endpoint in the channel list.

Right now CIPVideoCnl derives straight from CVideoCnl. Its run loop connects to the camera, reads pictures and publishes them to attached consumers, and it owns no listening socket. The base form() shows the pan/tilt block only when m_typeCode is 0, so IP channels never see it. resolveCamera() always writes the camera's address into the list entry. Nothing lets an outside viewer reach such a channel directly.

The analog channels already serve through CNetVideoCnl's listener and its "CnlIPAddr"/"CnlIPPort" settings, so I will re-base CIPVideoCnl on CNetVideoCnl rather than build a second listener. I don't want its whole behaviour, though. init() keeps calling CVideoCnl::init(), because the endpoint settings should only count when "CnlServe" is set. reconf() stays CVideoCnl's, because the camera connection keeps its own list address. Without "CnlServe" the listener must never run: no socket and no thread. The serving code goes in its own source file, with serveInit/serveUpdate/serveForm/serveStatus chained after the vendor parts.

Threading matters most here. I want only the channel thread to start, stop and renew the listener, through serveStep(). That means serveStep() has to run often enough. It runs once at the start of run(), and in each pass of the retry loop in backOff(). It also runs inside waitForPeriod(), which now waits in slices of at most kServeLookNs, half a second, while no frame is wanted and the channel is not stopping. stopListener() runs before closeSocket() when the loop ends. Every other use of listener() holds configLock(). stop() takes configLock only to call requestStop(), and takes m_sockLock after releasing it.

Lock order: init() can now also run on an endpoint connection thread after a "/control/control" change. So init() and update() take configLock() before anything else, which puts it ahead of the leaf locks m_setLock and m_sockLock. The Remove branch of update() must stay ahead of that lock. Joining the channel joins its listener, and that listener's connection threads may be waiting for configLock, so holding it across the join would deadlock. The header comment has to spell all this out.

Other pieces come with it. CVideoCnl gains a virtual formShowsPanTilt(), and the IP channel shows pan/tilt while it is to be served. answersRotor() holds only when "RotorType" names a driver. controlAnswer() handles the "telvpegparam" section, with image sizes given by their labels such as "VGA.(640x480)", and passes other sections on. endpointAddr() reports port 0 when the channel is not served. A served channel's list entry keeps the endpoint rather than the camera address. I'm also adding CVideoCnl::stopClientsIf, probably to drop the endpoint's viewers when serving stops. PushSender needs per-viewer pacing: dueNs is one period after the picture's source time, capped at one period from now, and never earlier than the previous slot plus one period. Without that, a 10/s viewer of a 20/s source would get every picture.

Tests should pin down the following. No listener runs when "CnlServe" is off. Turning it on or off takes effect within about one look interval while the camera is idle, or about one retry pause while the channel is backing off. stop() still wakes a channel blocked on a silent camera and ends the listener. A slow viewer gets about its own rate from a faster source. Size and quality can be set through the control section by label. Removing a served channel while a control request holds its connection thread does not hang.